Right now, once the fix table reaches its capacity, decoding a large block log quietly throws away every later fix. A dense full-size log holds far more records than the table can take, so most of the track is lost with no warning. What's wanted is that every accepted record is kept, in file order, no matter how big the log is. Fixes already in the table must stay as they were.

At present, WalkBlock checks whether the table is full. If it is, the record is decoded into a local scratch TGpsFix called overflow; if not, it goes straight into table.End(). Keep() is called only when the record was not rejected and did not go to scratch. The walk through the log therefore keeps going and positions stay correct, but every fix after the capacity is dropped. What I want is for the table to grow. The simplest way is to reserve room up front in DecodeBlockLog: the current Count() plus the number of blocks times kMostFixesPerBlock. After that, table.End() always refers to valid storage and the overflow path can go. I'd rather do this than have Keep() grow on demand, because End() hands out a slot before the record is decoded. With the reservation in place, that slot is always there. The sector path probably needs the same reservation, using kMostFixesPerSector. I still need to check that Reserve keeps the existing entries intact and that the per-unit bounds really are upper bounds.

For tests, two things should be pinned down. First, a preset table that fills up must keep its preset entries unchanged and then hold every fix an empty table would have taken, in the same order. Second, a dense 16 MiB block log made of 6-byte timed records has to keep all of its records.